The logic for "run this work, and if a store failure escapes, pop whatever it pushed on the persistent stacks, then rethrow" is written out twice today. The database source has a private Protected helper, and the persistent-object source has a private WithStacksUnwound that is identical apart from its name. Two copies can drift apart, and any other code that needs the same guarantee has to paste a third copy. I want a single shared helper, kept next to the persistent-stack declarations, that both files use. Behaviour on success and on failure must stay exactly as it is now.

The database source defines a file-local template called Protected. It records ArxMarkStacks(), runs the work, and on an ArxFailure calls ArxUnwindStacks with that mark and rethrows. The persistent-object source has the same template under the name WithStacksUnwound, with only a different comment. The database uses its copy to wrap Open, Commit, AddClass, RemoveTemporaryObjects, AddObject, RemoveObject, GetObjectCount, FindObject and ReconcileClasses. The persistent-object file uses its copy in Commit, RemoveFromFile and ConvertFormat. The two copies do the same job, and the duplication exists only because each file built the helper for itself.

The obvious place for the shared helper is the header that already declares the stack operations. The helper belongs with ArxMarkStacks and ArxUnwindStacks, and the database source needs a new include of that header to use it. I will define ArxWithStacksUnwound there as a header template. The name follows the Arx prefix of its neighbours and keeps the more descriptive of the two existing names. The header must include <cstdint> for int32_t, the failure header for ArxFailure, and CArxPersist.h so that the mark and unwind functions are visible from the template. That last include probably matters because the functions may be declared there rather than in the stacks header. I still need to check that CArxPersist.h does not itself include the stacks header in a way that creates a cycle where the template comes before the declarations it uses.

I could instead keep one copy and expose it from a .cpp file, but the helper has to be a template to forward whatever type the lambda returns. That means it must live in a header. A macro or a non-template taking std::function would lose the return-type deduction that GetObjectCount and FindObject rely on, and it would add allocation. So a header template is the right shape.

The semantics need to stay exactly as they are. Only ArxFailure triggers the unwind, so other exceptions still skip it, as both copies do now. The rethrow keeps the original code and message. The return type is deduced as auto from work(). Void lambdas and lambdas that return 0 from several early exits, as in RemoveTemporaryObjects and RemoveObject, still deduce consistently because the bodies are unchanged. Nesting is already common: Commit on the database wraps work that reaches CArxPersist::Commit, and that is wrapped too. Nesting stays correct because each level records its own mark and unwinds only to it. Where Commit and ReconcileClasses place an outer try around the wrapped call, that handler still runs after the unwind, as it does now.

In the database file I will include the stacks header, delete Protected, and rename every call site. In the persistent-object file I will delete WithStacksUnwound and rename its three callers. Before finishing I will search the project for any leftover Protected or WithStacksUnwound uses and for other hand-written mark/try/unwind blocks that could switch over too.

Tests should confirm that nothing changed in behaviour: reopening a store, finding by key, and committing changes and removals should all give the same results as before. While I am in the database tests, the repeated SetFile-then-Open lines and the find/check-id/release sequence can be folded into small fixture helpers, OpenStore and FoundID, which makes the existing assertions shorter. A focused test of the new helper would be worth having: push onto the stacks inside the work, throw ArxFailure, and check that the stack depth returns to the mark and that the same failure reaches the caller.